Opening some damaged PDFs goes wrong. When the engine cannot read what the renderer shows, the editor still lets the user try edits that cannot work, and it gives no warning. Separately, ticked check marks that some producers write without their font (LibreOffice, for example) show as unticked. We want such documents to open readable, with a clear warning that they cannot be edited. We also want bare check marks to show ticked on open and to stay ticked after a save, without the document counting as modified.

Today the loading task in DocumentIO::loadBytes reads the protection first, then inspects, then opens the raw bytes. The inspection can now report a read-only reason: the engine cannot read, or reads different pages from, what the renderer draws. In that case asking the engine for permissions means nothing and may fail. So I inspect first and read protection only when the info is not readOnly. Otherwise protection stays default, and I expect its restrictions to be empty, so no permissions toast appears. After opening a read-only document I warn once with EditRunner::readOnlySentence(). That is the same text that apply() and the disabled actions give, so the user sees one consistent explanation.

For the check marks, I run repairButtonMarks on the bytes before opening. I skip it for read-only documents, which the engine cannot handle, and for encrypted ones. The service itself also leaves signed documents alone, because rewriting them would break the signatures. If it repairs nothing it returns nullopt, and I keep the original bytes. I open the repaired bytes as the first version rather than applying an edit. That leaves nothing to undo and keeps the document unmodified. The test should check four things: the version count is 1, the document is not modified, the render differs from the original, and a save writes the shown bytes with the box still checked.